The credits program refuses to write a --record or --shot output over the font file it reads from the --dir machine directory, but it will still write over the file given with --text. Passing the text file, or a link to it, as an output destroys the user's credits text. Such a run should be refused up front with a clear message, before anything is written.

Today output_over_font collects every output as "--record path" or "--shot path" strings. It strips each one back to its path at the first space and asks frontend::same_file whether that path is the font in o.machine.directory. The first match returns a message, and run reports it and exits with status_machine_error before catch_stop_signals and any real work. The --text input, o.text_path, is never checked, so a symlink or a second name for the credits file slips through. I'll extend the same loop rather than add a separate pass, so the ordering, message shape and exit status stay consistent.

The path is computed once and checked against the font and then against o.text_path. The text check only runs when text_path is non-empty, so runs without --text behave exactly as before. The function and its local variable get renamed to "input", since the check no longer covers only the font. The test should add a --text file with a --record that symlinks to it. It should expect status 2 and the phrase "is the text the credits show", and confirm the text file's bytes and the directory listing are unchanged afterward.